The interactive HTML page that plays an explained search read by read can only be made by the command-line tool, through explain --html and compare --html. A program or Python notebook using the explaining library directly can't get that same page. The library should hand out the same page, byte for byte, for one explanation and for a comparison of several algorithms.

Today the page builders in this header, explain_page and compare_page (which takes the explanations and a list of PageRefusal), are used only by the tool. The C interface of the library returns JSON through smtrace_explanation_json and nothing else. I want two exported C functions that return the page in a malloc'd buffer for smtrace_free, with the same ownership as the JSON. They call these same builders rather than a second copy of the page code, so the tool and a notebook cannot drift apart. I factor the copy-out into one helper that the JSON path also uses. Exhausted memory throws std::bad_alloc from explain_page, and the C entry points must catch it and return NULL. I'll note that in this header's comments, which now describe the pages as built by the library.

For compare, the edge cases are a negative count, a null array where a count says there are items, a null element or name or reason, and zero explanations, which gives a page with an empty pattern and text. The loader gains both symbols. A test should check that the library's page equals the tool's written file byte for byte for every known example and several compare inputs, including an empty text. It should also check that refused algorithms and their reasons appear escaped, and that the bad arrays give NULL.